Ribbon keytips work only halfway. After Alt, the tab tips appear, but typing a letter does not pick the matching tip, and multi-character tips like "FN" cannot be typed. Escape closes the whole bar instead of stepping back to the tips of the level above. Tips can stay on screen after the bar stops tracking. A popup opened from the keyboard, such as a minimised ribbon's tab, never shows the tips of its own groups. Keyboard users need the full keytip flow: type a tip to run it, Escape to go back a level, and tips that clear when tracking ends.

In this file, `OnHookKeyDown` maps navigation keys to `OnKeyDownBar`. Any other character key without Ctrl goes to the existing mnemonic path, so while tips are shown, a typed letter is treated as a mnemonic and the tip text is ignored. `kitKeyEscape` in `OnKeyDownBar` returns straight to the parent bar or ends tracking, whatever tip level is active. In `SetTrackingMode`, the branch that turns tracking off tears down the mouse and keyboard hooks but leaves the manager's tips alone, so they can outlive the bar that owns them.

I will route character keys to the tip matcher (`OnTypedTipChar`, written elsewhere) before the mnemonic check, but only when `GetKeyboardTipCount()` is non-zero. That count is zero unless this bar is the manager's `GetKeyboardTipsBar()`, so bars without tips keep their mnemonics. The matcher beeps when nothing matches and does nothing else, so the key is still reported as handled. On Escape, when the count is above 1, I lower the manager's tip level by one, re-show the tips and stop there. Only when the count is 1 or less does the old parent-or-close behaviour run. When tracking stops, I hide the tips only if this bar owns them, so tips another bar shows stay up. I handle the case of a missing manager with a null check.

Tips cannot be shown during the key that opens a popup or the ribbon, because layout is not done yet. Callers post `WM_TIMER` with `kTimerKeyboardTips`, and `OnTimer` kills the timer and shows tips only if the bar is still tracking and the manager has no tips yet. That prevents a double show when a tip set already exists. Tests should cover: Alt then a letter runs the tab; a two-letter tip narrows after the first letter; Escape at level 2 returns to level 1 and then exits; tips vanish when tracking ends; and mnemonics still work without tips.